Tests that need a long-running helper daemon, such as the tinyproxy proxy and the dnsmasq resolver, each copy out the same posix_spawn boilerplate to launch it in the background with output silenced. The shared test helper can only run a program to completion. We want one shared way to start a background process and get its pid, so these fixtures stop duplicating spawn code.

Right now the test-support header has RunProgram, which builds an argv, sends stdout and stderr to /dev/null, calls posix_spawnp, and then waits for the child with waitpid. That suits one-shot commands. It does not suit a daemon the test has to keep running and later stop. So the Proxy fixture and the Dnsmasq fixture each carry their own copy of the spawn-with-/dev/null code. Dnsmasq uses posix_spawn on absolute paths, and Proxy uses posix_spawnp on "tinyproxy". I'll split RunProgram so the spawn half becomes its own helper that returns the pid, or 0 on failure. RunProgram then becomes that helper plus the waitpid.

I'm keeping posix_spawnp because it accepts both absolute paths and bare names: a path containing a slash skips the PATH search. Dnsmasq can then just put each candidate path into args[0] and keep its access(X_OK) check. I'm also initializing pid to 0 so the failure value is well-defined, and keeping RunProgram's -1 contract.

A test should check two things. Starting a missing program yields 0 and makes RunProgram return -1. A real program started this way yields a nonzero pid that waitpid can reap.